The end-to-end suite cannot check what happens when a clip is dragged out of the popover into another application. Nothing stops a drag that delivers empty text or a truncated image. We want a test that drags both a text clip and an image clip onto a real receiving window. It should confirm that each one arrives whole: the full text, the correct PNG, and a file URI pointing to an image file that exists.

The harness can already start the app, open the popover and drag with xdotool through dragTo. Nothing on the screen receives a drop, though, so a test has no way to see what payload a drag actually carries. I plan to run a small separate drop-target program as a QProcess that the harness owns. It gets the path to a "dropped" folder and a position, and it writes a formats.txt index plus one numbered file per format. showDropTarget starts it, polls xdotool search for the window named "Corvane drop target" and returns the window's centre. dropped() waits for formats.txt to appear, then reads the files into a QMap from MIME type to bytes. A helper process is more realistic than a drop handler inside the test process, because the drop then crosses a real X connection just as it would for a user.

There are a few edge cases. TearDown has to kill the target if it is still running, so it cannot leak into the next case. Between two drags the test deletes formats.txt so that it cannot read stale results. If the window never appears, showDropTarget has to fail the case with a clear message. The test itself should check four things: the text arrives exactly as seeded, the PNG decodes to the same size and colour, the first URI in text/uri-list points to an existing file, and the app stays healthy afterwards.